When a message box comes up right after the launcher starts its background video, pausing the video shuts down Wine's young media engine, and that can stall the launcher's thread. The launcher then stops answering. The end-to-end tests need a way to tell, from another process in the same Wine session, whether the launcher's thread still takes messages or has hung.

The window probe already finds the launcher window by its class, EmbLauncherNative, and prints its geometry. It also reads message boxes by caption. None of its commands can tell a live launcher from a frozen one. The video side is being changed so that a pause on an engine that is still loading or only just started lets it play on unseen instead of shutting it down. An end-to-end test should show a box right after the start and then check that the launcher's thread still answers. I am adding an "answers" command: find the window the same way, send it WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, and print "answers" or "hung".

Like the launcher command, it exits 1 when the window is missing. Otherwise it exits 0 in both outcomes, so the test reads the printed word rather than the exit code. A plain SendMessage could block the probe forever on a hung thread, which is why I use the timeout. The usage comment at the top of the probe needs a line describing the new command.